Saving the bench window's picture or map to a file freezes the window until the write finishes. That can take a noticeable moment, and it can hang if the chosen path is a FIFO whose reader is slow or absent. Saves should run without blocking the window, still report any failure, and never keep the program from quitting.

Right now `savePicture` and `saveCsv` give `m_sharing.save` a callback that runs on the GUI thread. The picture callback captures `this` and calls `picture()` only when it runs. The CSV callback captures `shownMap` by reference. Both are fine while the call is synchronous. Once `Sharing` runs the writer through `QtConcurrent` and reports the result from a `QFutureWatcher`, they are not. The window may change, or go away, before the worker runs. So I take `picture()` by value when the user asks to save, and copy `shownMap` into the closure. `shownMap` is probably a shared pointer, which keeps the map alive for the worker, but that still needs checking.

The writer now receives a `std::stop_token` and passes it to `PictureSaver::save` and `MapCsv::save`, along with an explicit `WholeFile::Wait::Briefly`. That lets the stop requested in `Sharing`'s destructor end a wait on a FIFO reader. `PictureSaver::save` needs the same stop-token parameter that `MapCsv` gains. Tests should cover several things. Saving to a FIFO with no reader must leave the window responsive. Destroying the window during that wait must let the worker finish. A failing path must still produce the failure message.